The crystal test checks only the motional resistance, against 25 Ω, which no longer matches the simulated crystal. It never checks the series frequency, so a drifted or unrepeatable fs would still pass. It should test Rm and fs for accuracy and repeatability.

Right now crystalsAndPresets picks the simulated Crystal device and calls cmdNextCrystal_Click twice. Each time it checks that a measurement comes back and that rm is within 1 of 25. Afterwards it checks that tblCrystals has two rows and that column 9 reads the same in both. The 25 Ω expectation is stale, because the simulated crystal now gives about 20 Ω. The test also never looks at m->fs, and fs is the figure that matters most for matching crystals.

I'll change the rm expectation to 20 with the same tolerance of 1. I'll also save each run's fs and require it to be within 10 Hz of analyser::crystalFixture().seriesHz(). Comparing against the model's own value rather than a hard-coded frequency means the test follows the fixture if the fixture changes. Last, the two runs must agree within 5 Hz, which checks repeatability more tightly than accuracy. If a run's fs is more than 10 Hz from the model's, the message prints fs to one decimal place. The table checks stay as they are.